When a family program such as dorvex fails to start, the error message always says "Der Ordner steht in … unter »Dir«". That misleads when Dir is empty and the program folder was searched instead. The message should state where the program was looked for, and why there. If Dir names a folder, it should point to that key. If Dir is empty, it should say the program folder was searched because no folder is set in that key.

Today the failure branch in familienProgramm builds the path itself. It takes the program folder when the DorvexDir value is empty, otherwise the configured folder, makes it absolute with QDir, and appends programmDatei. It then always appends "Der Ordner steht in »ini« im Abschnitt »Dorvex« unter »Dir«." When Dir is empty that sentence is wrong, because no folder is set there at all. A second problem is that the path is built separately from the one familienProgrammStarten builds. The starter strips trailing slashes before making the path absolute, so the two could drift apart. I will have the platform layer expose familienProgrammPfad, which gives exactly the path that is started, and have familienProgrammStarten use it. The message then names the very file that was tried, and this file no longer needs QDir or Folders.h.

For the text, I build the »ini« im Abschnitt »Dorvex« unter »Dir« phrase once and branch on ordner.isEmpty(). An empty folder gives "Es wurde im Programmordner gesucht, da in … kein Ordner steht.". A set folder keeps "Der Ordner steht in ….". The existing Zeitplan test should cover both cases. One case sets Dir to a missing folder with a trailing slash, and the message must show root()/fehlt/dorvex. The other leaves Dir empty, and the message must show appDir()/dorvex with the new wording. Both cases still retry at the next check.